The longest-chain benchmarks only time the bare calculation. The command line can now ask for per-row details of the chain, but nothing measures what that costs on the longest chain. I want that path timed next to the stored and text inputs, and the run should flag it if the chain's pass count changes.

The benchmarks today run `BM_LongestChain` over `StoredSource` and `TextSource`, plus a tight x87 loop under a condition. `CalculateChain` now takes an optional `ChainDetails` pointer. With it, the work goes through the recording form of `WorkOutPass`, which writes each row's length, kind, node voltage and currents, plus the far-end voltage, current, supply voltage and pass count. None of the existing benchmarks passes details, so the recording form is never timed. I add a separate function rather than another template argument on `BM_LongestChain`, because it needs its own `ChainDetails` object and a check after the loop. It reuses `StoredSource` and `kRows` so it compares directly with the stored-inputs figure.

The check pins the pass count: after the loop, `details.passes` must equal `kPasses`, or the run calls `SkipWithError` with a message naming 2401 passes. The same `details` object is reused across iterations and `passes` is incremented on each pass. For the check to hold, `CalculateChain` probably resets the details at the start of each call. If it does not, this check will catch it.